Rename the report library's page and font description types: PageSpec becomes PageSetup and FontSpec becomes FontStyle. The Page member holding the paper setup should be called setup instead of spec. The new names describe what these values are, and they should be used the same way everywhere the types appear. Behaviour and the saved file format stay as they are.

In this header the prepared report model uses PageSpec and FontSpec. Page keeps a PageSpec in a member named spec and forwards sizeMm() to it. Primitive stores a FontSpec, and blankReport takes a const PageSpec reference that defaults to {}. The rename is only about naming. So I am changing the type names and the member name and nothing else: no wrapper or alias for the old names, because the goal is one set of names throughout. The fields used by serialization are size, landscape, customMm, family, sizePt, bold, italic and underline. They stay the same, so the stream layout and kVersion do not need to move.

Everything that touches these names has to follow. That means the definitions of pageSize, sizeMm, contentWidthMm and columnWidthMm, the save and load code that reads p.spec, the layout engine's startPage and finishPage, the template parser and writer, and the tests. The existing save/load round-trip test should keep passing once it checks pages[0].setup.size and setup.landscape. I should probably also grep for any leftover "spec" identifiers.